When a note keeps ringing under the sustain or sostenuto pedal and the player moves the wheel, the note's channel gets its new bend. But if the pedal is let up later in the same block, the bend is never sent, even though the note rang with the wheel moved until the release. The bend should be sent whenever the note sounded at any point in the block, whether the master sustain or the keyboard's own pedal was released.

At the end of `processMpe` I bend every slot that is not `bendDecided` and needs a bend (`needsBend`, a refresh while active, or `lacksBend`). That loop only asks `sounds (slot)` at the end of the block. So a note that was only held by a pedal drops out if the pedal comes up later in the block, and the wheel move before the release never reaches its channel. The same happens to a note released during the block while a pedal was down, once that pedal also lifts. Whether a note sounds is only checked after all the events, but a bend matters if the note rang at any point.

I keep a 16-bit `rang` set. I fill it at the block start from `sounds` for every slot except index 0. I also OR it in where a slot is deactivated, after `noteLetGo` and `active = false`, so that it records whether a pedal still holds the note at that moment. The final loop then bends on `rang[i] || sounds (slot)` and keeps the other conditions. I chose this over sending the bend at the release position because the existing path already puts bends at their own place. The test needs cases where the keyboard's sustain and the master sustain are let up at a later position than the wheel. The bend should still come out as before, and the pedal message should pass through on the note's channel, or on the master channel for the master sustain.